The Tscjl window's date pickers show dates as "yyyy-MM-dd" instead of the Chinese short date form, for example 2002/9/19. The delete pop-up entry (N1) on an empty table gives only a vague error. Both should behave as users of the form expect. The pickers should show the short date, and the empty-table delete should report the data layer's "无法在空数据集上执行该操作" message.

Today the Tscjl constructor sets both DateTimePicker1 and DateTimePicker2 to display "yyyy-MM-dd". I'll take the format from QLocale(Chinese, China)'s short date format instead, so the picker reads like 2002/9/19 and still hides the time of day. N1Click calls ADOTable1->remove() directly. What message the data layer raises on an empty table, if any, is something I still need to check. I'll check for an active, empty table first and throw a DataError carrying kEmptyDataset, which showError then displays. I'm not relying on whatever remove() itself throws. Tmp's delete does the same thing with a table-name prefix, so the two forms should stay consistent.

In this test file, windowAsOpened should assert the picker's text is exactly "2002/9/19". Setting a new date should keep the time 22:57:16. deleteByDateOnEmptyTable should compare the whole message list to that one string, not just its size, so the wording is pinned down.